A design's preview currently has three problems. The sample picture is a small fixed-size thumbnail instead of showing the page at its own size. The preview's close button can sit on top of a page's own buttons, menus or film strips. Text set in bold or italic can lose letters such as ä, ß, é or € because the design does not carry those faces. I want every design and the studio page in the data kit to show samples at page size, to keep interactive elements away from the close button, and to write these letters in every style with the family's own faces.

The data kit tests read each design file back and check its preview. Right now the sample-picture check expects the picture to be `DataKit::kSamplePictureWidth` by `DataKit::kSamplePictureHeight`, which means a reduced thumbnail. The preview screen is moving to show a design's sample at the size of the design's page, scaled down only when it is larger than the panel. So the stored sample should simply match `GetPageWidth()` and `GetPageHeight()`, which for these designs are 1024 and 768. The expectation changes to compare against the page's own dimensions. The generator that writes the samples has to change to match, and the two constants probably become unused; I still need to check where else they are referenced.

The close button is the second problem. The preview adds a close area to the page it shows. It used to sit near the bottom middle and is moving to the top right corner. A preview test now expects it at 770,4. A move only helps if no design puts something clickable there. I don't want to hard-code the rectangle in the data test, so it reads `Geometry::Preview::imgCloseOnPage` from the screen geometry header and builds a `TRect` from its x, y, `Right()` and `Bottom()`. Then, for every page layout of every design, each action element of a pointer-answering type must lie fully apart from that rectangle. Those types are exit, back, sound, chapter menu, enlarge on hover, end, next sibling and film strip. Titles and other labels may overlap the button. The comparisons use `<=` and `>=`, so an element that only touches an edge still counts as apart. The studio page is left out of this check because it is not shown through the design preview. Any design whose buttons currently sit in that corner has to be edited in the kit.

The fonts need more care. Qt picks a face for bold or italic text. If the family embedded in the design has no such face, the font system may fall back to another family, and that family may lack the accented letters or the euro sign. For each `evFont` in each design, and in studio.evb, I load the embedded bytes with `QRawFont` at pixel size 20. I assert that the font is valid and that its family name matches `GetFaceName()`. I check that it supports every letter in a fixed set: the common Western European accented letters, ß, Å, ø, æ and €. I also record each face as a bold/italic pair under its family.

For each family I then require a bold face and a bold-italic face, plus an italic face. Dancing Script is the exception: it is a script that is already slanted and has no real italic, so for it an italic request is satisfied by the upright face. The stored faces alone are not enough, though. What matters is what the font system actually picks. So for all four style combinations I build a `QFont` of that family and resolve it with `QRawFont::fromFont`. I then check that the family is unchanged, that the weight reaches `QFont::Bold` exactly when bold was asked for, and that every letter is still supported. This probably depends on the fixture having registered the embedded fonts with the application font database. I need to confirm that, or the resolution check will test system fonts instead.

Edge cases: a file with no fonts at all should fail rather than pass vacuously, so I assert that the family map is not empty. The synthetic oblique that Qt may apply to Dancing Script is still the family's own face, so the family and weight checks hold for it.

The tests should pin down four things: samples match the page size, no answering action overlaps the close rectangle taken from the shared geometry, every face covers the letter set, and every style resolves to the family's own face with the right weight. Failure messages name the file, the layout and the action index or style, so a broken design is easy to find.